The name-declension helper header carries its own copies of general text utilities. These include inline case folding for Russian and ASCII letters, a stack-buffered lower-case word, a letter-in-set test, and lowering and trimming helpers. The shared string utilities have slower or overlapping equivalents, so the same logic lives in two places. The two copies can drift apart, and the rest of the library misses the fast paths. The name code should use one shared set of case-mapping, lowering and trimming facilities. Behaviour must stay the same, and the name-specific header should hold only name-specific declarations.

The fiodetail header declares FoldLower and FoldUpper and defines them inline in a trailing namespace block. They map Cyrillic А–Я and а–я and ASCII letters directly and send everything else to ToLowerChar or ToUpperChar. The header also defines LowerWord, a 40-unit stack buffer that spills into a std::u16string. It declares LetterIn, Lower, Trimmed and Stripped as well. In the .cpp, Trimmed only forwards to Trim, and Stripped repeats trimming as a view, cutting every unit up to U+0020 at both ends. None of this is name-specific. It only exists because the shared utilities lack an inline fast path and a trimming function that returns a view.

My plan is to move these facilities into the shared string header and not keep fiodetail wrappers around them. ToLowerChar and ToUpperChar become inline functions with the Russian and ASCII fast path, and the out-of-line versions are renamed ToLowerCharTable and ToUpperCharTable. LowerWord moves there unchanged, keeping the 40-unit buffer and the push_back spill. TrimView takes over from Stripped with the same `<= 0x20` bounds. I prefer this to keeping FoldLower as a thin alias, because an alias would keep two names for one operation. Making ToLowerChar itself fast also speeds up IsCharIn and IsTextIn elsewhere.

Every caller in the name code has to change. IsWrittenAsName, IsParticle and LowerParticles should call ToLowerChar and ToUpperChar. Capitalized and NameText should call TrimView. NormalisedSex should call ToLower. LetterIn must not be dropped silently: any remaining caller needs to move to IsCharIn. LetterIn rejected a zero character explicitly, so I should check whether IsCharIn finding 0 in a set text matters for those callers. ParallelForm compared the dictionary value against Lower(name). Using LowerWord for that comparison avoids an allocation, and checking the sizes first keeps the comparison cheap.

Edge cases need care. The inline fast path must agree with the table functions for every input. The table versions already handle ASCII and А–Я first, and the fast path returns а–я unchanged, which matches the table. Ё is outside both ranges, so it goes to the table, as it did before. LowerWord's push_back has to keep working when the word is longer than 40 units and when it grows past the buffer after construction.

Tests should check several things. ToLowerChar and ToUpperChar must agree with the table versions across the whole BMP range those tables cover. TrimView must return the same text as Trim, including for all-blank and empty input. LowerWord must give the right view below, at and above 40 units, and after push_back crosses the limit. Name capitalisation and particle lowering (оглы/кызы) should give unchanged results. ParallelForm should still return nothing when the stored form equals the lower-case name.